Today the screen reader is told everything the client announces on its own: others' public and private lines, mentions, connection notices, arrivals and departures, and how a walk ended. There is no way to quiet any of it. The client's own sound signals (arrivals and departures, a bump when blocked, footsteps) cannot be switched either. For someone who uses the world without looking at the screen, a busy room becomes a constant stream of speech. The preferences should let each of these be turned on or off on its own. The choices should take effect at once and be kept between sessions.

Right now the preferences dialog is one QFormLayout set directly on the dialog. It holds sounds, text size, times, highlight words and how many days to keep, with the OK/Cancel box added as the last form row. The Announcer's Follow connects straight to the core's told, said, presence and walkEnded signals. It says everything except the user's own lines. Nothing checks a preference, so the only control a user has is the screen reader's own volume.

The settings themselves are simple. Preferences gets two small structs: Spoken, with six flags that all default to true, and Cues, with presence and bump on and steps off. Both are defaulted for operator==, so the existing round-trip comparison in the tests still covers them. UserSettings reads and writes them under "falar_..." and "sinal_..." keys through a table of key/pointer pairs, and reading falls back to the current default when a key is missing. The Announcer reads profile.Prefs().spoken inside each lambda at the moment an event arrives rather than copying it once. That way ApplyPreferences takes effect immediately, with no reconnection.

The main decision for the dialog is layout. Adding nine more checkboxes to the single form would make it long and hard to move through by Tab with a screen reader. So I wrap the dialog in a QVBoxLayout holding a QTabWidget. The existing form moves onto a "Geral" page, and a second page, "Sem olhar a tela", holds two QGroupBoxes: what the reader is told, and the sound signals. Group titles give the screen reader the context, so each checkbox caption can be short. The button box leaves the form and goes under the tabs in the outer layout, so OK/Cancel stays reachable from either page.

For the checkboxes, I could declare nine named members and write nine lines in Chosen. Instead I keep two vectors of QCheckBox paired with a pointer to a bool member of Spoken or Cues. A small lambda creates each checkbox with its object name and initial state, and Chosen loops over both vectors assigning through the member pointer. That keeps each caption, object name and field together in one place, and adding a flag later is a single entry. The header needs utility and vector for this. I name the group variable signals_ rather than signals, since signals is a Qt macro. The object names chkFalar... and chkSinal... follow the existing Portuguese naming so tests can find them.

Edge cases: a private line that also mentions the user counts as private, because the Announcer tests privately first, then mention, then public. Preferences files written before this have none of the new keys and should load with the defaults. The cues are only stored and offered here. Whoever plays the arrival, bump and footstep sounds still has to check them, and that code still needs a look to confirm it reads cues. Steps default to off, so an existing user hears no new sound without asking for it.

Tests should check that the dialog hands back exactly what it was given, including a changed spoken flag and a changed cue, in PreferencesDialog::Chosen. They should check that the values survive a save and reload. And they should check the Announcer: before the change it says the arrival and the public line. After presence and publicLines are turned off through ApplyPreferences, only a private line is still spoken.